The record names that failed-read errors print ("restore option", "restore task value", "sub-client option", "instance property") are typed as string literals or as file-local constants in many of the Oracle restore context sources. The registry key name sSNAPRESTORE is also kept as a private copy in this file. Nothing ties these copies together, so one of them can drift and the failure texts or key lookups would quietly differ between files. Each name should be defined once and used from every place that needs it, with no change to the messages users see or to how the registry is read.

In this file, CheckSnapCheckNeeded reads the tuning key through a file-local constant, c_snapRestoreKey, which holds "sSNAPRESTORE". The record names for failed reads are written inline. Unread passes "restore option". CheckForSnapRestore passes "restore task value" for the source application type and the copy precedence. RecordSnapCandidate passes "sub-client option" when getSnapEngineType fails. CheckForUserSelectionBasedRestore passes "restore option" again. The same strings appear as literals or local constants in several sibling files, including FindRestoreInstances, LoadSnapCloneParameters, FetchInfoFromIndexQuery and the InitAppMgrForRestore source. Each copy spells out the record name by hand.

The fix is for all of these files to use one set of shared constants in the ctxfail header, next to ReadFailed, because that function is what consumes the names. The header gets c_instanceProperty, c_subclientOption, c_clientProperty, c_backupOption, c_restoreOption and c_restoreTaskValue, with a comment describing the "Query of <record> [<what>] failed" form. In this file I change each literal to the matching ctxfail:: constant. For the registry key I use tuningkey::c_snapRestore in place of the local string and drop c_snapRestoreKey. The buffer is already sized by tuningbuf::c_snapRestore, so using tuningkey follows the same pattern. I still need to confirm that tuningkey::c_snapRestore holds exactly "sSNAPRESTORE". I leave c_copyPrecCloneRecoveryKey alone unless a tuningkey entry for it already exists.

I could instead add file-local constants in each file, the way two of the siblings already do. That only moves the duplication around, so I'm not doing it. In the sibling files that want short names, I replace their local definitions with using-declarations such as using ctxfail::c_restoreOption, so their call sites stay the same except where c_taskValue becomes c_restoreTaskValue. In this file the calls are few, so I write the qualified name directly.

The risk is a changed string. Every shared constant has to match the literal it replaces character for character, including the hyphen in "sub-client option", or the failure text changes. The debug line "Key sSNAPRESTORE set to N. Disabling snap restores" still names the key inline. I leave it as it is because it is log text, not the lookup. The condition is untouched: a zero return from GetRegistryItemValue plus 'n' or 'N' in the first character still disables snap restore.

Other files need the same treatment. The backup hooks file uses c_skipBackupBrowseKey and c_objListBrowseOnly locally. The command-line builder uses c_wordJob and c_wordToken for " -j " and " -jt ". These move to shared definitions too, and I need to check that the shared versions of those words keep the same spacing. I also need to make sure no translation unit still defines a local c_restoreOption or c_instanceProperty that would clash with the using-declarations.

A test should check the exact failure text for a failed read on each record: for example, a failing getCopyPrecedence should still produce "restore task value" with "copy precedence", and a failing getSnapEngineType should still produce "sub-client option". It should also check that setting sSNAPRESTORE to N in the section still turns off the snap check, and that an unset key leaves the check on.